When no sound output can be opened, the player takes the clip's sound length from the wave device, so the frame pace depends on whether a sound device is present. The length should come from the converted WAV file itself, so playback runs at the same pace with or without a sound output.

Right now the dialog's OnOpen sets soundMs from m_wave.GetLength(), and SoundLength() asks m_wave again. The trouble is that when the device cannot open, that length probably isn't there, and the frame interval is then worked out from the wrong figure. The clip-sound code already has a private WavLengthMs that reads data size over byte rate from the header. I'm moving that into the WAV writer module as WavFileLengthMs(const char*) so both callers can share it, instead of writing a second copy in the dialog. The dialog then keeps the result in m_soundLength and returns it from SoundLength().

While I'm moving it, I'm also adding a check of the RIFF and WAVE tags. Without that check, a foreign file would give a made-up length. The function returns 0xFFFFFFFF on a read failure, a zero byte rate or a bad tag, and caps overlong results at one below that. Tests should cover a normal file's length rounded down, a truncated header, a non-WAV file and a zero byte rate.